A run takes the CRM store for writing as a single transaction, but it cannot say which accounts it touches. So runs on unrelated accounts cannot proceed side by side where the store would allow it, while runs that share an account still have to wait for one another. Taking the store again should also discard what the run did and start it over cleanly.

Today Platform::TakeStoreForWriting takes no arguments. It opens one transaction for the rest of the run, which the end of the run commits, and it throws host::StoreFailure when another program holds the lock past the busy timeout. It knows nothing about which accounts a run touches. Merge and Delete need to pass the account keys they work on, and the store session underneath should lock those keys so that only runs sharing an account wait for each other. I am changing the pure virtual in Platform to take a const vector of strings, documenting the per-account waiting and the roll-back-and-restart behaviour when it is called a second time, and adding the string and vector includes.

Every override has to follow the new signature: RecordingPlatform should forward the accounts, and LinuxPlatform should hand them to the store session. Any other implementers still need checking. A test should cover two runs on the same account waiting for each other, runs on different accounts not blocking each other where the engine allows it, and a second call leaving nothing of the first attempt behind.